The five default columns of the file list (file name, focal length, exposure time, aperture, flash) are spelled out separately in the main frame's first-start code, the Columns page's Default button, and a test. They can drift apart. Keep one list everyone uses.

Right now CMainFrame::LoadSettings keeps its own kDefaultColumns array plus kDefaultColumnWidth of 100. When m_columns is empty it pushes a FileListColumn for each path, with that width filled in by hand. CCustomizeColumnsDlgPage::GetDefaultColumnIds has an identical copy of the paths, and the browse test repeats them a third time. If one copy changes alone, a first start and the Default button would give different layouts. I'll move the paths into the settings types header next to FileListColumn as an inline constexpr array, so each user includes the same definition.

For the width, I'd rather not keep a second width constant in the frame. The width should come from FileListColumn's own default, so I'll default-construct a column and set only its tag. I still need to check that this default really is 100. The browse test pins that down: the header has five sections, each tag id is nonzero, each section is 100 wide, and each title matches the registry.